The route test for Go2PageUtility covers several destinations, but not the member pages: personal centre, my points, my questions and personal information. Any of these could open the wrong screen or the wrong layout, or mishandle the login gate, and nothing would catch it. The route table should pin all four.

EveryDestinationShowsItsScreenWithItsLayoutAndEn… runs over a table of rows. Each row holds a name, a lambda that calls a Go2PageUtility entry on the caller, the expected layout or view name, and a boolean. Some rows also carry an inspector that checks the screen, as the policy row does with m_bool_isRegister. The loop uses SCOPED_TRACE(row.name), so adding rows is enough and the loop stays as it is. I still need to check what the boolean means in this table. It probably marks whether the route is gated or shown with some entry flag. The personal centre row sets it to true and the other three set it to false.

The expected names must match what each route really loads. Three use an "_i5" suffix. "BRVMyQAViewController" has none, which is unclear to me, so I'll confirm it against the route code rather than guess. These rows need no inspector. The test then pins three things for each route: the destination type, its layout name, and the flag.